After a program initializes the AVI writer library and later shuts it down, FFmpeg's log level stays at "errors only". This silently changes the host program's own FFmpeg logging, which should be left as the program had it. The library should still quiet FFmpeg's per-frame notes while it is ready, but shutting down should restore whatever logging level the program used before initialization.

Right now AVI_Init calls av_log_set_level(AV_LOG_ERROR) so FFmpeg's notes about every frame do not land on the program's standard error. AVI_Quit closes any open writer and clears g_ready, but it never undoes that call. FFmpeg's log level is process-global, so any other FFmpeg use in the host keeps the lowered level after quitting. The fix is to capture av_log_get_level() before lowering it and put it back in AVI_Quit. I only capture when g_ready is false. Calling AVI_Init twice would otherwise record AV_LOG_ERROR as the "program" level and lose the real one. The saved value defaults to AV_LOG_INFO. Since AVI_Quit returns early when the library is not ready, the restore only happens after a real init. While I am in the Writer class, I'm also dropping m_path. It is only ever assigned and never read.

A test should set a distinctive level, such as AV_LOG_DEBUG, and then call AVI_Init. It should check that the level is AV_LOG_ERROR, then call AVI_Quit and check that AV_LOG_DEBUG is back. A second check: two AVI_Init calls followed by one AVI_Quit still restore the original level, not AV_LOG_ERROR.